The end-to-end test for closing a game window covers two different behaviours in one body: closing the window of a game under way, and White leaving before any move, which should abort the game with no rating change. When the second half fails, the first half's setup and cleanup hide where the fault is. Each test should check one behaviour, with a name that says which.

Right now the test starts a game between alice and bob. It closes a game window while the game is under way, checks the commands that get sent, and waits for bob's window to close. Then alice closes game 1 as cleanup and a second game starts with alice as black. Bob, as White, closes it before any move, and the test waits for alice's window to show the "Game Aborted by White." banner, the last sound to be "game-aborted.wav" and alice's rating to stay at "1516". The file-local `LastSound` helper exists only for that last check. I could keep both scenarios and just add comments, but a failure in the first half would still stop the second from running, and the old name, "ResignsOrAborts", describes two outcomes at once.

So I'm cutting the test back to the under-way case and renaming it to say that closing the window asks to resign. The `close-game 1` cleanup only prepared the second game, so it goes too. `LastSound` becomes unused here and should be deleted rather than left behind. If it is needed again it probably belongs in the shared e2e helpers next to `e2e::Texts` and `e2e::Rating`. The abort-before-moving scenario must not lose coverage. I still need to check that it gets its own test, with its banner, sound and unchanged-rating checks, so it can fail on its own.